When a new name is added from the master-data page's input dialog (item names, shops or persons), the code it gets is worked out on the spot: one more than the larger of 100 and the table's highest existing code. Everywhere else the program numbers new names from the table's own counter. The two schemes can disagree, so a name added from this page may get a different code than the program would have given it, and the counter can fall behind. New names from this page should be numbered exactly as the rest of the program numbers them, and a numbering failure should be reported clearly instead of being lost.

Today `DataSetInsert1Execute` first checks whether the name is already registered and reports its code if so. Otherwise it opens an immediate transaction, takes `MAX(CODE)` from `TableName()`, floors it at 100, adds one, and runs one of three hand-written INSERTs: HinmeiMast with QUANTITY 1, GAKU 0, ZEIATUKAI 3; ShopMast with just code and name; Person with VISIBLE 0. That ignores the per-table counter, so it only agrees with the program's own numbering by luck. Once the counter has moved past the highest stored code, or the two otherwise diverge, this page hands out a code the counter will hand out again later.

The shared routine `GetOrAddMasterCode` (in data/MasterCodes.h) already does get-or-add numbering by file name, so I will call it with `book()`, the name and `true` inside the same immediate transaction, so the row and the counter move together. It wants file-style names, so I need a small `fileName(kind)` mapping 0, 1 and anything else to "HinmeiMast.db", "ShopMast.db" and "Person.DB", matching the old three-way branch. I still need to check that the routine fills the same default columns the hand-written INSERTs did, and what the `true` argument means for it. The routine can probably throw `ERecordNumberError` when the counter cannot be used, so I will catch that next to `EDatabaseError`, show its message as an error and return before `RunMasterQuery`.

The test for adding through the dialog should no longer assume max-plus-one. It should add 祖母 through `GetOrAddMasterCode` and expect 103, then add "太郎" through the dialog and check only that its code is above 103, that the confirmation text names that same code, and that the person count reaches 5.